The program builds and runs only on Linux, and we want a Windows build. Shared code calls strsignal and strerror directly, and those are not portable. Error and stop-signal messages should read the same on both systems, Winsock failures included, so logs are worded alike. Console events such as Ctrl+C, Ctrl+Break and closing the window need to stop a drive cleanly, just as Linux signals do.

In this platform header, plat_stop_signal reports the first stop request as a signal number. The main loop prints that number with strsignal, and the drive log passes errno values to strerror, both for file failures and for the network stream's connect and send errors. On Windows, strsignal does not exist, and strerror cannot describe Winsock codes. I will declare plat_signal_name and plat_error_text here so shared code stops calling libc directly. On Linux they simply wrap strsignal and strerror. The Windows implementation has to map Winsock errors to the Linux wording, for example "Connection refused".

I will also record in the header how console events become signals. Ctrl+C becomes SIGINT. Ctrl+Break, closing the console, logging off and shutting down become SIGTERM. That keeps the existing signal-number contract instead of adding a separate stop reason. The plat_memory_status comment should name GlobalMemoryStatusEx as the Windows source. The call sites in the main loop and in the drive log must switch to the new functions. A test should check that a Winsock connection-refused error gives the same text as ECONNREFUSED does on Linux.